The main window's constructor in frmBG builds every menu in one long block: file, edit, the view toggle for costs and margins, and the version menu. That block sits inline before the window's other setup. It is hard to read and hard to change, because a small fix to one menu means scrolling through all the others. I want each menu's construction separated so that it reads on its own. The menus must stay exactly as they are: the same items, names, order, shortcuts, remembered settings and behaviour. The constructor must still be able to adjust the file menu afterwards.

Right now the frmBG constructor creates the central MDI area and takes the menu bar. It then builds four menus inline with AddMenu, AddItem and AddSeparator, each item given an object name such as "MENU_F1" or "MENU_E01". After that it calls setMenuRow(MenuRow::Idle) and goes on with the rest of its setup, which touches the file menu again through the local pointer f. Among that later setup is the note about backups being archives of this PC's files, so the file menu is probably adjusted for the server case. This is why the constructor has to keep a handle on the file menu after the menus are built.

My plan is to split the constructor into four private member functions, one for each menu, called left to right in the order the bar shows them. Only the file menu's builder returns its QMenu pointer, which the constructor keeps as f. The other three builders return nothing, since nothing later refers to them. The header declares all four next to setMenuRow and forward-declares QMenu and QMenuBar. Each builder takes the QMenuBar pointer rather than calling menuBar() again, so the single bar lookup stays in one place.

I prefer member functions over free helpers or a table of menu definitions. The lambdas need this, mSession and mEditor: CreateBackupCommand, RestoreBackupCommand with its close-the-editor callback, and the frmZairyo dialog all use them. The margins toggle connects to mSession's marginsShownChanged with this as the context. Member functions keep all of that unchanged. A data-driven table would also have to carry the checkable action, the shortcuts on undo and redo, and the nested 諸設定 submenu, which adds machinery for no gain. The same style of split into build functions appears elsewhere in the project, so this keeps the code consistent.

The ordering details matter. The view menu calls mSession.setMarginsShown(MarginsShownSetting()) before it sets the check state and connects the signal. That sequence has to stay inside its builder in the same order. Otherwise the stored preference would be written back through SetMarginsShownSetting at startup, or the check would not match the session. The comment about costs and margins being remembered moves with the view builder. The comment about the master editor closing before a restore stays next to MENU_F8. The builders must also all run before setMenuRow, because setMenuRow and action() find actions by object name through findChild. Keeping the calls where the inline block was preserves that.

Nothing else should need changing. action() still finds the same actions by name. The submenu e2 stays parented to e. The undo and redo shortcuts stay as Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. I should check that the header's private section compiles with the new declarations, and that no other code relied on the menus being built in any particular spot.

For tests, I want to pin down that every object name from MENU_F1 through MENU_H2 still resolves through action(), including the separators and the submenu MENU_E2. The top-level menus should appear in the order ファイル, 編集, 表示, ﾊﾞｰｼﾞｮﾝ. The undo and redo shortcuts should be unchanged. The margins action should be checkable and start from the saved setting. Toggling it should update both the session and the saved setting. Finally, setMenuRow's initial Idle state should still enable and disable the same items as before.